The main offer window's controller has no real version check, updater start or application resource database behind it, so in the running program these steps do nothing. The window should supply them itself, open the resource file beside the program, and hand the updater off at shutdown.

The window header holds the controller, a user-interface adapter and the actions, but nothing fills the controller's Services hooks for CheckNewVersion, StartUpdater and the ResourceDatabase Create and Free. Those need framework pieces: TTraloUpdates and TbfwAppResourceFile. I put them in a separate services object owned by value in the window, next to FUserInterface, rather than spreading lambdas through the constructor. The constructor calls Install on the controller before FormCreate, so the hooks are in place when the start timer runs. The resource file is created lazily through the Create hook and reset by Free, and it takes the standard filename.

Shutdown has to start the updater after the window closes but before the instance locks are released and before any restart. The splash calls also move to the TbfwSplash functions. Tests need a public FrameworkServices() accessor. Because the resource file sits beside the executable, the test points the program filename at a sandbox folder. The test should check that the splash stays up until the start timer has opened the database, and that the resource file is then active.